Drawing curves and grids on the Qt canvases is slow. Every segment goes through the device one at a time: the painter's pen is rebuilt and set for each segment, and the image canvas signals a change after each one, so the widget is asked to repaint once per segment. A plot with thousands of points, or a dense grid of ticks, makes thousands of these round trips.

Callers need a way to hand a whole curve, or a set of separate segments, to the canvas in one pen and in one go. The result must look exactly as it does today when drawn segment by segment. That includes clipping, the current point, and dashed or dotted pens, whose pattern must start afresh on each segment.

Right now dev_line, dev_rect and dev_ellipse in QtCanvasBase all call setPen(make_pen(pen)). On ImageCanvas, each dev_line also calls changed(), which fires on_changed so the widget can repaint. A curve drawn through Canvas::line therefore pays for a pen rebuild, a setPen and a repaint notification on every segment.

The generic Canvas will gain a batched device call, dev_lines, that takes segments in mm. Its default just loops over dev_line, so other devices keep working without changes. QtCanvasBase will override it to convert the whole batch to pixels in a reused buffer of QLineF and make a single drawLines call. ImageCanvas will override it so that changed() fires once per batch rather than once per segment.

There is a catch with broken pens. Within one drawLines call, a dash pattern can run on from one segment into the next instead of restarting. So when the painter's pen style is not Qt::SolidLine, I fall back to one drawLine per segment, still under the pen set once for the batch. I considered turning a polyline into a QPainterPath, but that would join the segments and change how the corners look, and the output must match the segment-by-segment drawing.

Separately, I will cache the last pen. A use_pen helper skips setPen when the colour, width and style match what was set last. The cache must be invalidated in two places. dev_text sets the pen to a bare colour, so it has to call forget_pen afterwards. ImageCanvas::painter() creates a fresh QPainter, so it must forget the pen too. dev_point probably needs a look to see whether it sets the pen directly; if it does, it should also switch to use_pen or forget the cached pen. Any other place that touches the painter's pen needs the same check.

Tests should pin down several things:
- A solid batch renders the same pixels as drawing the same segments one at a time.
- A dashed batch restarts its pattern on each segment.
- A batch triggers on_changed once.
- Text drawn between two lines of the same pen leaves the second line in the right colour.
- Clipping drops segments that fall wholly outside the frame.
- The current point ends at the last point, or stays where it was when the polyline has fewer than two points.